The inline substring test used by the rule matcher is on a hot path, but its rarely taken fallback to the linear scan gets inlined with it, which bloats the common path and hurts code layout. Index setup also always fills the gram table with the unindexed mask, even when that mask is zero. I want the common path kept lean and that setup cost trimmed, with identical matching results.

Right now contains() runs a memchr and memcmp loop. When the number of compared bytes passes 2 * (n + m), it charges the work and hands off to contains_rest, which runs KMP over the rest of the text. contains_rest is a normal function, so the compiler is free to inline it, and with it the KMP call, into every inlined copy of contains(). That path is the exception. I'll mark contains_rest [[gnu::noinline]], since compilers that don't know the attribute ignore it, and I'll put [[unlikely]] on the branch so the fallback block is moved out of the fast loop. Both are hints only. The work accounting and the return value stay exactly as they are.

In index_grams, grams_.assign(table.slots, unindexed) writes the mask into every slot. When no rule is unindexed that value is zero. I'll assign zero and run std::fill with unindexed only when it is nonzero. That way the common case is a zeroing assign, which the library can probably do faster, and the nonzero case ends with the same table contents as before. I should check that <algorithm> is included for std::fill. A test should confirm that matches, and the gram table for rule sets with and without unindexed rules, are unchanged. It should also confirm that input which forces the KMP fallback still reports the same result and work count.